The viewer's --view accepts only scene files. To look at a .gltf or .glb model, I first have to convert it with vantor-import and then open the resulting scene. I want the viewer to open such a model directly, textures included, and show the same picture the imported scene gives.

At present texture_load resolves a name only through files. It tries the path as given, then under "textures/", then the archive. When the viewer converts a model on the fly, the model's pictures exist only as bytes in memory, so building the scene would look for textures that have no file. I could write them to temporary files, but that leaves clutter behind and needs paths that can be written to. A cleaner route is for the texture module to hold named byte buffers that are checked before any file lookup. The loader can then read them through fmemopen in place. So the header gains a way to hand bytes over under a name and a way to drop them all again.

The bytes have to stay alive while the stream reads them. The caller provides them, calls scene_build, and forgets them afterwards. An empty buffer should fall through to the normal file search, and the reported found path is empty for a picture held in memory. The header needs <string>. In the viewer, load_viewed routes .gltf and .glb files through an import callback, and the usage text needs updating. A test should check that a glTF cube opened directly renders like its imported scene file, texture included.